When NvbMan or nvbman-cli is killed partway through changing the keyboard, for example while sending a song over another, nothing tells the user afterwards. The keyboard may then hold the old item, the new one or neither, and the user has no idea that a change was cut short or that Undo can take it back. The next start of the window, or the next CLI command, should say so once. It should name the change and its slots and say how to undo it. A change that another running program still has under way must not be reported.

Right now a change is recorded in the history before its first message goes out. So when a process dies midway, it probably leaves an entry marked as begun that nobody finishes. Nothing reads those entries back and warns about them, so the user is never told. The owner lock in the history is how I tell the two cases apart. If the lock is free, the process that owned the change is gone. If someone still holds it, the change is genuinely running in another window or another CLI command. I ask the history for the cut-short changes once and have it mark them as told, which is what I take the `true` argument to `cutShort` to mean. A repeat start then stays quiet.

I add a new `MsgStr::cutShortText`. It fills in the title, the slots, and the part about undo. When copies were kept it reuses `keptByChangeText`. When the slots were empty before the change it uses a shorter sentence: "Edit > Undo, or nvbman-cli undo, empties it again." The text goes in both the Japanese and English tables. The window calls `tellOfChangesCutShort` right after `LoadSettings` in `start()`. It joins all the texts into a single warning box and says nothing if the history raises a `SystemError`, since Undo will report that problem. The CLI gets a matching `sayChangesCutShort` that writes to standard error before the command runs.

For the GUI test I record two begun changes on song:0. The first has owner "gone" and no lock. The second has owner "still-here", and the test holds a `platform::FileLock` on it. The test checks that exactly one box appears and compares its text exactly, including the empties-it-again wording because the step's old size is 0. It then starts the window a second time and checks that no new box appears. The CLI test kills the process with SIGKILL mid-send and mid-swap. It then checks that the message shows up once and that undo brings back the original memory.